The test fixtures build each scene in ASCII first and then convert that file to binary 7.4 and 7.5. The writer can now write binary directly from a scene, so binary fixtures should come straight from the scene, not from a round trip through ASCII text. The fixtures also have no scenes for features the tests now need to cover: a second animation layer, both additive and override with a weight, TCB and constant-next keys, and a header thumbnail. The model template entries are still raw property text. Every form should be produced from the same scene description.

Right now the fixtures header describes three forms and says that each scene is read as written in ASCII and then converted to binary. The test helper writeScene does exactly that. It always writes a ".ascii.fbx" file with writeFbxAscii. For binary forms it then calls convertToBinary on that file with fixtures::binaryOptions(form). So every binary fixture goes through the ASCII text and whatever the converter makes of it. A binary bug can hide behind an ASCII quirk, and the reverse is also possible. The writer now builds one tree of FBX records and writes that tree as ASCII, or in binary through writeFbxBinary. Binary files should therefore be written straight from the scene.

I'll put a small helper in the fixtures namespace, next to binaryOptions. It sends Ascii to writeFbxAscii and the other forms to writeFbxBinary with the matching options, and passes the error text back. Keeping it beside binaryOptions means the choice of writer per form lives in one place. The test writeScene then only picks the path: ".ascii.fbx" for ASCII and ".fbx" otherwise. It stops producing the extra ASCII file for binary runs. The comment on Form needs rewording so it no longer talks about conversion. I could have kept conversion for one binary form as a cross-check, but that brings back the dependency I want gone.

The entries in scene.modelTemplate are currently preformatted property lines, with quotes and commas embedded. A records tree can't carry opaque text into binary, so the entries become structured values: name, type, label, flags and a list of numbers. The three entries in templated() stay the same in meaning: Lcl Scaling 2,2,2, RotationActive 1, and PreRotation 0,0,90. The template tests should still pass without edits.

Next come the fixtures for the new writer features. additiveLayer puts a base track on "Mover", with x going from 0 to 10 at y 4, and adds a layer "Offset" whose blend mode and weight are left unset. That pins the defaults down to additive at 100. The importer should then see x+1 at 0, 1 and 2 s. overrideLayer takes the blend mode and a weight in percent. I want to run it with 1 (override) and 2 (override with passthrough) at 50. With base (10,4,0) and layer (20,0,0), the halfway result is (15,2,0). Passing the weight as a percent, and not as a 0–1 factor, matches what the FBX Weight property holds. I need to keep that unit consistent in the test comment.

For keys, tcbCurve and constantNext each give keyAttrs a single entry, built with KeyAttr::tcb(0.5f) or KeyAttr::constant(true). The new validateTracks accepts one attribute for all keys, or exactly one per key. A single entry shared across three keys covers the common case. For TCB I chose uneven chords, 10 then 20, so that a cubic through the tangents differs from straight lines. The test can then tell tangents apart from the chord. For constant-next, the values 2, 5 and 9 make it clear whether the curve holds the next key's value or the previous one's.

The thumbnail fixture fills 64×64×3 bytes with i*7 cast to unsigned char. This gives varied data that wraps around. In binary it goes out as a 'c' array, which is the array type I most want exercised. The test should show that the file still imports and that "Pictured" sits at (1,2,3). It should do this in every form, so the header extension doesn't break reading in either ASCII or binary.